The "earlier states" list mixes entries from every port with nothing to tell them apart. A user working on one device can take, without a word of warning, a state that was read from or written to a different device on another port. Entries from a port other than the window's should be visibly marked in the list. Taking one should first ask the user to confirm, and taking nothing should be the default when no one can be asked.

Today TEarlierStates builds one row per history entry: time, the entry's port, kind, and the differences against the window's header. Take hands the entry's header to the window's TakeHeader hook and closes the view, whatever port the entry came from. The window's port is known through the hooks, so I can compare each entry's port against it. Entries store the port in a normalised name form, for example "dev-ttyUSB0" for "/dev/ttyUSB0". That means I compare against HistoryPortName of the window's port, the same way the restore in settingsctl compares them, and not against the raw string. A window with an empty port marks nothing and asks nothing.

A row from another port gets an OtherPort flag and a port text formatted through a new text, shown as "COM5 (anderer Port)". I do the check in Take rather than in each front end because both the list's button and the comparison's take path go through it. If the row is from another port, Take asks the view to Confirm a question naming both ports, and it returns on No so that the list stays open. With no view there is no one to ask, so nothing is taken. Each view (Qt, Win32, and the test fake) needs a Confirm implementation.

In this window-level test I switch the window to a port that none of the entries name and edit IMax. I then check that the first row is flagged and shows the marked port text built from HistoryPortName of the simulator's slave path. The scripted dialog has no view, so its take must leave IMax at the edited "1700". I also assert that the first row is not flagged while the window still uses its own port.